The test report gives a screen rectangle for whole controls, but not for the parts inside them. A test driving a program cannot find where a single tab or grid cell sits, so it cannot click one. Tab lines and table-view cell lines should each carry their screen rectangle. The programs' own FlexGrid control should be reported like a grid: its size, current cell, every cell's text, and each cell's shown rectangle. A cell that does not show at all should report `0,0,0,0`. A click in the middle of a reported cell must land on that cell.

Right now the report writes tab strips through the same `Entries` helper as list and combo entries. That gives one line per tab with its index and text, but nothing about where the tab is. Grid reporting is keyed on `qobject_cast<QTableView*>`. `FlexGrid` derives from `QAbstractScrollArea`, not from `QTableView`, so it never reaches that branch. The programs' main grid control probably turns up only as a generic widget, if at all, and I need to check which. Either way a test has the grid's outer box but cannot address row 12, column 3.

For tabs the fix is simple. `QTabBar::tabRect(i)` gives each tab in the bar's own pixels, and mapping its top-left through the bar with `mapToGlobal` gives screen coordinates. I'll add a small `ScreenRect(widget, rect)` helper that returns `rect=x,y,w,h`, or `rect=0,0,0,0` for an empty rectangle. A `Tabs` function then replaces `Entries` for tab strips. Table-view cells can use the same helper with `visualRect` on the viewport. Grid and cell lines should be written in one place, so I'll add a `Grid` function that takes the size, the current cell and two callbacks for text and rect. Both the `QTableView` branch and a new `FlexGrid` branch can then share the line format.

The real question is where a FlexGrid cell's geometry comes from. I could rebuild it in the report code from column widths and the top row. But `FlexGrid` already owns `ColX`, `RowY`, `ColPx` and `RowPx`, and it answers the reverse question in `CellAt`. If the forward question lives right beside it as `FlexGrid::CellRect(row, col)`, it cannot drift from the hit test or the painting. It returns viewport pixels, and the report maps them to the screen like any other rectangle.

`CellRect` has to return the part of a cell that is actually drawn, not the nominal box. An out-of-range index gives an empty rectangle. Body cells are drawn only right of the fixed columns and below the fixed rows. A body cell scrolled under the fixed area must therefore be clipped to it, and vanish once nothing of it is left. Fixed cells are clipped to the fixed band. Everything is clipped to the viewport, so rows below the bottom edge come out empty. A column of width 0 is empty by nature. In the report, an empty grid (no rows or no columns) gives a current row and column of -1 rather than whatever `Row()` and `Col()` hold.

Cell text can hold line breaks, as in `"two\r\nlines = one"`. The report line must stay one line, and the test expects `"two  lines = one"`. I'll make sure the text written for FlexGrid cells comes out like that, and that the `=` inside the text does not confuse how the line is read back.

The existing whole-form test will gain checks for tabs and table cells. Tab sizes are positive, the second tab starts where the first one ends on the same y, and the first tab lies on the strip. A table cell's rect must match `visualRect` mapped to the screen. A new test builds a 30×5 FlexGrid with one fixed row and one fixed column, column 2 of width 0, top row 10 and current cell 12,3. It checks rows, cols, row, col and some texts. The corner cell must sit at the viewport's top left with the default row height. Cells scrolled above, in the zero-width column and below the viewport must be `0,0,0,0`, and row 10 must sit right under the fixed row. For every cell that shows, the test checks that it lies inside the viewport and that `CellAt` at its centre returns that same cell. It also checks that more than a handful of cells show, so the loop cannot pass vacuously.